Several test files each define their own copy of a harness that bundles a temp folder, a fake UI, an in-memory settings store and an AppContext, then sets the model and resets the configuration. The copies drift apart and make the tests harder to maintain, so the setup should live in one shared place and be reused.

In this report test, Program holds a TempFolder, a FakeUi, a MemorySettingsStore and an AppContext built from them. Its constructor takes a model and an optional atis flag, calls SetCurrentModel, sets AtisAvailable and runs ResetConfiguration with false. The settings-file tests, hex-file tests, error-log tests and the link bench repeat nearly the same struct. The link bench and the GUI tests also repeat the code that builds factory radio memory. I want one shared program fixture in the test support code, and each file keeps only what is particular to it.

Here the local Program will inherit from the shared fixture and pull in its constructor with a using declaration. That keeps the model and atis parameters, and it keeps the input() and lines() helpers that read ctx. Tests that still say Program p(model) or Program p(model, true) should build the same state as before: the model is set, AtisAvailable is set, and the configuration is reset. I still need to check that the shared constructor does exactly that. The error-log tests build Program with no arguments, so the shared fixture also needs a default constructor that leaves the model alone. The destinations tests write global.ini before they set the model, so their own constructor body has to stay. The existing report tests should keep passing unchanged; they show whether the shared setup matches.